The tests that read rows from `.data` tables turn a row's trailing fields back into a string with a helper in the tool-test utilities, `ToolTest::text_of`. Yet the rows come from `TestTable`, which belongs to a different layer. So a test that only reads a table still has to reach into the tool helpers, and some files carry `using` declarations just for this. The row-to-text step should sit with the table reader, so that every test file gets a row's text from one place. Each test should still compare exactly the same strings as it does now.

Right now every table-driven test reads rows with `TestTable::read` and then passes a row, sometimes with a start column such as 2, 3 or 4, to `ToolTest::text_of` to get the free text back. In the depth text test this happens for the head, csv and json rows, for the `bad_csv` and `bad_json` rows, and for the known row. The reader lives in `TestTable`, but the function that gives a row's content back as text lives elsewhere. That split is the real problem: the part that turns a row into text belongs next to the part that splits a line into a row.

I mean to give `TestTable` a `text` function with the same arguments as before: a row and an optional first column. Then I'll change every caller over to it, including the front server, config file, record command, options, dispatch, golden bytes, connection file, end-to-end and md api tests. I'll drop the `using ToolTest::text_of` in the options test. I could keep `text_of` as a forwarding alias, but two names for one job would just drift apart. `ToolTest` still has uses of its own, such as `read_file` and `write_file`, so only the text helper moves. Whether `ToolTest::text_of` can be deleted outright still needs a grep for any remaining callers.

The behaviour must not change. The default start column, the way fields are joined, and any escaping all have to match the old helper exactly, because the expected strings in each `.data` file rely on them. That includes the depth test adding "\n" to the text and the golden bytes test padding it with NULs. The existing table tests already pin down this output, so they should pass unchanged once the new function is in place. A line in a line-length fix can go back onto one line where the shorter name now fits.